The digital I/O and relay tests have grown past what they need to say. The wire table repeats the length-prefixed commands with zero-length variants. The stored-settings test also checks buffer resizing. A separate workspace test builds the digital, relay and handheld-meter devices together, which ties this suite to an unrelated instrument. I want the file cut back to what belongs to the digital part: the bytes each command puts on the wire, and how buffer, patterns and the relay byte come back from storage. That should make it quicker to read and cheaper to maintain.

Today `CommandsOnTheWire` drives `dig` through a table of cases. Alongside "memory of 3 words in order" it has "memory of 0 words", which expects `{0x24, 0, 0}`. Alongside the two-entry `WritePattern` case it has "empty pattern", which passes null arrays and expects `{0x25, 0, 0}`. Each zero case exercises the same count-prefix encoding as its non-empty neighbour, only with a count of zero. The non-empty cases already pin the command byte and the two count bytes, for example `0x25, 0, 2` before the pairs. So I am dropping the zero variants and keeping the ones that also check the payload.

`StoredSettingsComeBackWithBufferAndPatterns` loads a stored `CDigIO` and checks `m_Buffer`. It then goes on to exercise `ResizeBuffer`: resizing to the same length keeps the data, while resizing to 2 zeroes the buffer and pulls `m_wIndex` down from 4 to 2. That is behaviour of the buffer itself, not of storage, and it muddies a test whose name is about settings coming back. I am taking that block out. The load check and the relay part stay exactly as they are. In the relay part, `g_byRelays` is stored at `0x3C`, and `SendChanges` must still write `{0x32, 0x3C}` even though the byte is unchanged.

`TheWorkspaceKeepsTheThreeParts` is the piece that reaches outside the file's subject. It creates DigIO, Relays and MetraHit on `kobface`, stores the whole workspace, and loads it into a fresh `CKobface`. It then checks the trigger mask, the relay byte, and that a `CMetraHit` was recreated. That last check is why the file includes the handheld header. I could keep the test and merely strip the MetraHit line. But a round trip of the whole workspace is a property of the interface object, not of the digital instrument, so I am removing the test here. The handheld include then goes with it, since nothing else in the file uses it. The workspace round trip should still be covered somewhere. I need to look for a workspace-level test, and if there is none, that coverage should be added at that level rather than kept here.

The same pass is tightening other instrument tests. The meter test is folding its status test into the command table, and the scope test is merging its timing and trigger tests into one case table. So this file follows the same direction rather than standing apart. No production code changes, and the fixture helpers `Store` and `Load` stay in use by the remaining settings test.

After this, the file should still pin down the following. The start, stop, status, memory, pattern and online commands put the listed bytes on the wire with the expected replies. A stored `CDigIO` reloads its buffer contents. A loaded relay byte is sent even when it matches the current one. I will build and run the suite to confirm nothing else referenced the removed test, and that the dropped include leaves no dangling use of `CMetraHit` or `kTypeMetraHit` in this file.